Reports that run through the application server still run their SQL on the client's own general-database connection. The server should run the layout's queries, and the report engine should accept rows supplied from outside instead of always going to a local database. Tools and tests must keep running against a direct database. The server must also find the same ":NAME" parameters in a query that the client finds, so the two sides never disagree about which parameters a query needs.

Today ReportEngine is built only from a QSqlDatabase and a code picture. Its rows() method checks that the database is open, picks the SQL for the dialect, and scans that text with a private regular expression that matches ":NAME" but skips casts like "::date" and times like "12:30". It binds each distinct name from the TParams, failing with a HostError when the layout does not declare the parameter. That ties every run to a local connection, so the server cannot run the queries on the client's behalf.

I'll add a RowSource, a std::function that takes the query and the params and returns the rows, and a second constructor that stores it. When m_source is set, rows() returns its result straight away and never reaches the database checks. The existing database constructor stays for tools and tests. I'm choosing a callback over a database-like abstraction because the client only has to ask the server and hand the rows back.

The placeholder scan moves into wire::statementParameters, so the server shares the same rule. It returns names in first-seen order without duplicates, so the local binding loop behaves as before and I can drop its any_of check. The designer dialog then has to choose an engine per layout, falling back to the database when there is no server. A test should pin statementParameters on repeats, "::date" and "12:30", and check that a RowSource-backed engine builds a document without opening any database.